When a MIDI file's notes are all switched off, playback keeps running until the fixed tail meant for held notes runs out. Users hear silence at the end and have to wait for it. A file whose notes have all ended should stop soon after its sound has actually faded. Long string releases and reverb must still be allowed to ring out fully.

Right now the sequencer stream ends a file only after a fixed tail past its last event. That tail exists for notes that are still held when the file runs out. The nearby test for never-switched-off notes shows they are silenced two seconds after the last event. A file whose notes are all released gets the same treatment, so it waits out the full tail even when the release and reverb went quiet long before. Cutting the tail short for every file would clip strings, whose release is long, and the reverb after them. So I want the stream to watch its own output once no notes are held, and declare the end when the level has dropped far below the file's loudest point. The full tail should stay only as a cap.

Some parts still need a look. The stream needs to know whether any voice is still held. The peak level has to be tracked across the whole render. The held-note case must keep its current behaviour. The test uses program 48 strings holding one note for 960 ticks and renders for four seconds past the last event. It checks that the stream ends, that the end comes clearly before lastEvent plus kMaxTailSeconds, and that the last tenth of a second before the end stays below a thousandth of the peak level.